In the program's windows, pressing Enter or Return on a focused push button does nothing. Only Space presses it. Enter on "Save Race to File", for example, silently fails. Keyboard users expect Enter to press the focused button just as Space does, across every window.

Right now a focused QPushButton in these windows only reacts to Space. Enter and Return are swallowed, so a user who tabs to a button and hits Enter gets no feedback at all. The file already has helpers such as wheelOnlyWhenFocused that install a guard object as an event filter on every matching child of a window. I'll follow that pattern and not subclass buttons or fiddle with autoDefault/default flags, which behave differently in dialogs and plain widgets. The filter catches KeyPress for Key_Return and Key_Enter, calls animateClick so the press looks and acts like Space, and consumes the event. Everything else passes through. It is parented to the window, so it lives as long as the window.

Like the wheel guard, it only covers buttons that exist when it is called. So each form has to call it after setupUi, next to wheelOnlyWhenFocused where that helper is used: the main window, season, distances, splash and coordinates forms. The header needs a comment saying this. Because animateClick is delayed, a test should focus a button, send Return with QTest::keyClick, and wait with QTRY_COMPARE for the click's effect, for example an entry being removed.